The free functions in the header for data-file work (creating new data files, backup, restore, stale work-file cleanup, sync backups, compaction ratio) are named in PascalCase, such as DataFolder, CreateDataFile and KeepSyncBackup. That makes them look like types and sets them apart from the rest of the code's camelCase functions. They should follow the project's function naming, with camelCase for every function, so callers read uniformly. Behaviour must not change at all. Types, enum values and constants keep their current names, and every caller and test must keep building.

This header declares the brel namespace's helpers for data files. They cover the Data folder and blank template paths, the dialog filters, name checking and creation of new files, backing up the working file, checking and restoring a backup, sweeping stale work files, removing a foreign journal, keeping sync backups, and the compaction ratio and its text. All of these functions start with a capital letter. Elsewhere, functions in the same code are lower camelCase, for example replaceWith, copyOpenFile, isDeviceName and the data module's replaceFile. The capitalised helpers read like type names at the call sites. Nothing is broken. This is purely a naming inconsistency.

The plan is a mechanical rename of each function to camelCase: dataFolder, blankTemplate, dataFileFilters, checkNewDataFileName, checkPlainFileName, createDataFile, backupWorkingFile, checkRestoreSource, restoreTargetOf, restoreDataFile, removeStaleWorkFiles, removeStaleWorkFilesAtStart, removeForeignJournal, syncBackupFolder, keepSyncBackup, compactRatio and compactRatioText. I will not touch the types and constants. NewFileName and its values, RestoreTarget, CopyProgress and SyncBackupsKept are not functions, so PascalCase remains correct for them. The globals AppDir and WorkingFile are also outside the scope of this header. The accessor DM() gets the same treatment and becomes dataModule(), because it sits in the same lowercase-function convention and the bodies here call it.

The doc comments refer to the functions by name: "sets target to DataFolder()/name.mdb", "as CheckNewDataFileName reads it", "KeepSyncBackup keeps", "into SyncBackupFolder()". These have to be updated together with the declarations, or the documentation will point at names that no longer exist. The wording stays otherwise. The behaviour descriptions are still accurate because no body logic changes.

The implementation file renames its definitions in step with the declarations. Internally it calls these helpers too: blankTemplate builds on dataFolder, checkNewDataFileName calls checkPlainFileName and dataFolder, and createDataFile calls blankTemplate. Those inner calls must follow. Outside it, the data window's backup and restore slots call dataFileFilters, backupWorkingFile, checkRestoreSource and restoreTargetOf. The test suite calls removeStaleWorkFiles, removeStaleWorkFilesAtStart, restoreDataFile, backupWorkingFile, removeForeignJournal and createDataFile. I need to search the whole project for every old spelling, including the synchronisation code that probably calls keepSyncBackup and syncBackupFolder, and the compaction path that probably uses compactRatio and compactRatioText. The tests already call a dataFolder() in code that does not otherwise change. I should check whether that is a local test helper that would now shadow or clash with brel::dataFolder, and resolve it if so.

I am choosing a plain rename over keeping the old names as deprecated forwarding wrappers. That is because all callers are inside the project and can be updated at once. Wrappers would leave two spellings in use, which is the inconsistency being removed. A rename carries one risk: an old name might survive in a string, a Qt signal/slot connection by name, or a comment elsewhere. The compiler will catch every real call, so only textual mentions need a grep.

No new behaviour needs testing. The existing tests are the check. They exercise stale-file removal, the copy-in-progress case, foreign-journal removal and file privacy, and they must compile against the new names and pass unchanged. Any test covering name checking, sync backups and the compaction ratio should likewise only change spelling. If a comparison or expected message had to change, that would be a sign that the rename altered something it should not.